The person texts and the country texts each define some of the same names in kadrex::ui, so a file cannot include both without redefinition errors. The duplicates should go, and each button should keep showing its current label, with the referee page's delete button still reading "&Supprimer".

Both text headers put their constants in kadrex::ui. Several names appear in both: kPositionNames, kTalentNames, kNewStaffCommands, kBtnChoose, kSurname, kFirstName, kBirthDate, and the country side's kColPseudonym and kColCountry. Compiling any unit that includes both fails. I plan to have the person header include base/countryuitexts.h and drop its own copies, keeping one definition of each shared text. kBtnDelete is a special case. The referee page uses it for "&Supprimer", and the staff list dialog uses a delete button too, probably with different wording. Merging them under one name would change one of the labels, so the name has to be split.

The country side becomes kBtnDeleteEntry, and PageReferees's deleteReferees button uses it. DlgStaffList switches to kBtnErase, which still needs a check that it is defined and holds the label that dialog already showed. Every other use of kBtnDelete also needs a look before the old name goes away. A test should build a unit that includes both headers and check that the referee delete button's text and object name "deleteReferees" are unchanged.